The NF-e import entry screen (TFormT12_ENTR_Import) still names its private helpers, and the supplier accessor, in Portuguese. The shared movement and register code it depends on is being renamed to English. This screen's own method names should follow so the codebase reads consistently. Behaviour, messages shown to the user, and the order of the save steps must stay exactly as they are.

The header declares the supplier accessor fornecedorEscolhido. It also declares the detail helpers limpaDetalhes, mostraNota, escolheFornecedor, atualizaTotal and escolheArquivo, and the save steps that live in the _grava source: confereNota, confereItens, confereEntrada, preparaMaterial, incluiMateriais, gravaEntrada and limpaTela. The two [[noreturn]] helpers, recusa and recusaItem, focus a field and throw KelvadroError. The headers this screen uses are moving to English names such as documentdef, validatedocument, materialfields and registerdef, along with kdocuments::entries, kregisters::suppliers and nfe::round4. That leaves this class as a Portuguese island. I map each member to an English name: chosenSupplier, clearDetails, showInvoice, chooseSupplier, updateTotal, chooseFile, checkInvoice, checkItems, checkEntry, prepareMaterial, insertMaterials, saveEntry, clearScreen, refuse and refuseItem. showInvoice also picks up the renamed NfeInvoice type.

I rename only member names. Parameters (linha, campo, texto), the Delphi-style form fields and the user-facing Portuguese messages stay as they are. The [[noreturn]] attributes stay too, because callers rely on them. Every definition and call site in both source files has to follow, and so does any test that reaches chosenSupplier. The checks for this are a clean build and the existing import-save tests passing with the same refusal texts.